Exporting labels to PDF fails with "No printer found." on a machine with no printer installed. A PDF needs no printer, since it can be laid out on a default page without one. The PDF export command should open its window and work whether or not a printer is present. Printing itself should still stop with the same message when no printer exists.

Output_Command runs the shared pre-output checks: the series/Excel check, the barcode design-mode branch, the batch count, and Barcode_Output_Checks. It then calls Print_method with the window to open. Print_method first checks Printer_Names() and, if the list is empty, shows "No printer found." and returns false. The PDF export button goes through this same path with its own window, so it inherits a printer check that only makes sense for printing. A printerless machine can therefore never reach the PDF window.

I don't want to duplicate the checks in a separate PDF path, and I don't want to drop the printer test. Instead I'll give Output_Command and Print_method a needsPrinter flag. Its default of true in the declarations keeps Print_Button and other callers unchanged. Output_Command passes the flag on at both of its Print_method calls. Print_method then skips the printer test only when the flag is false. The PDF button passes false. A test should pin down that PDF export with an empty printer list opens its window, and that printing with an empty list still shows the message and returns false.